The main window gives new users little guidance. Its buttons have no tooltips, there is no help listing the keyboard shortcuts, an empty window gives no hint of what to do first, and the current zoom is never shown. Keys are handled ad hoc, so it is hard to list them or check that each one does something. Drawings made over lane 1's pictures are also lost when another file is opened in that lane. The window should explain itself, and those drawings should be kept beside their file and come back when it is reopened.

Today the window reacts to keys in KeyDown with nothing else describing them. No table ties a key to what it does, so a help view could not list the keys without repeating them, and the two copies would drift apart. I want the key table, which the header will now include from app/KeyTable.h, to be the single source. KeysBind will attach the window's commands to its rows and store the handlers in FKeys. KeyBindings() will expose those handlers read-only so the help and tests can walk the same rows. Full screen gets its own FullScreenToggle so that it can be bound like any other command.

The guidance pieces (tooltips, key help, the hint over an empty window, the zoom readout) will live in a separate TWindowGuide, kept as a public pointer like Extras. That keeps the form class from growing further. The zoom readout needs the canvas to report changes, and TSkImage will gain an OnZoomChange callback for that. The guide refers to the canvas, so it has to be deleted while the canvas still exists.

For the drawings, a change of file in lane 1 calls DrawingsSwitch with the old and new names. It saves the current drawings beside the old file through DrawingsKeep and loads any saved beside the new one. The edge cases are an empty old name (nothing to save), a save that fails (the user must be told, not left silent), and a new file with nothing saved (start empty). This probably depends on the new ZPPImgsAutoSave setting. Tests should check that every key row has a handler, and that drawings survive a round trip of switching away from a file and back.